The bridge script builds JavaScript string literals with its own character-escaping code, separate from the project's JSON quoting. Two escapers for what is essentially the same string syntax can drift apart: a fix in one never reaches the other. I want JavaScript literals produced the same way JSON strings are, so both agree. U+2028 and U+2029 must still come out escaped, because older engines treat them as line breaks inside a string.

Right now `js_string_literal` walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab by name, and writes other bytes below 0x20 or equal to 0x7f as `\u%04x` via snprintf. When it sees the three-byte UTF-8 sequence E2 80 A8 or E2 80 A9, it writes `\u2028` or `\u2029`. Everything else goes through unchanged. Apart from that last step, this duplicates what the JSON quoting in json_text.hpp probably already does. JSON string syntax is valid JavaScript except for those two separators, which JSON allows raw. So I'll build on `JsonText::quote` and only post-process the separators. That is simpler than teaching the JSON quoter a JavaScript mode, which would leak a JS concern into JSON output. The `<cstdio>` include is no longer needed.

The post-pass scans the quoted text and uses `compare(i, 3, ...)` to find the raw separator bytes. Near the end of the string that comparison simply fails, so a truncated E2 80 at the tail passes through intact. The surrounding quotes now come from the JSON quoter. I still need to check two things about it: that it escapes 0x7f (JavaScript doesn't require that, but it is a visible change), and how it treats invalid UTF-8. Tests should cover quote, backslash, newline and tab, a low control byte, both separators (including at the start and end), a trailing partial E2 80, and ordinary multibyte text passing through.